When a client's clock jumps back, its move messages still repeat commands it sent before the jump. Once the new times climb past some of those old ones, the server runs the old commands a second time. Every command should run exactly once across such a jump.

Today parseMove walks every command in the message. It skips any command whose time is after newest, probably the time of the last command, and then handles the ones at or behind lastUserCmdTime. Right after a jump from 1000 back to 500, the repeats 960..1000 lie after newest and are skipped. Later the new times pass some of them: with 960, 980, 1000, 500, 700, 970, the newest is 970. Now 960 is no longer after it and is past lastUserCmdTime, so it runs again. The time filter cannot tell old repeats apart from new commands.

The order within the message can. Only the run ending at the last command whose times never fall is new. Everything before the last drop ran before the jump. So I scan back from the end while the earlier time is not after the next one; equal times stay in the run. Then I loop from there, and the newest check goes away. The existing handling of commands behind lastUserCmdTime, for the resync window, stays as it is. The client should also stop repeating commands from before a jump, but the server must still cope with messages that carry them. Tests should pin the cases above: after 960, 980, 1000, 500 only 500 runs; after adding 700 and 970, only those two run. An end-to-end run with a real clock jump should show no time thought twice.